The public header for named reference counting has only a short opening paragraph. Its declarations carry no comments, so a user has to read the implementation to learn several things: the call order, who owns the name data and the returned handles, what each call returns on failure, when the delete callback runs, and what the library serialises and what it leaves to callers. Each entry point should document its contract next to its declaration, using named status values, and the header should open with a short example of typical use. This matches how neighbouring SDK headers are now documented.

Today the header opens by saying that a count and each of its references carry a printable name, so that holders can be listed when a count cannot be destroyed. After that it declares sdk_refcount_system_init, the init, deinit, inc, dec and rename calls, the get and getname calls, and print_reference_name, all without a word of explanation. Nothing tells a caller that the system must be set up first, that the name data are copied, or which utils_status_t values can come back. The neighbouring headers are moving to per-function comments with named constants such as QZ_STATUS_ENTRY_NOT_FOUND instead of bare numbers. This one should follow the same convention.

The cause is plain omission, so the fix is documentation only. No signature changes. I will extend the opening comment with a worked example: system init once per process, then a name data block, a delete info, sdk_refcount_init, inc and dec for each holder, and deinit. I prefer one compact example to repeating the lifecycle in every function comment, and the truncation profile header uses the same style. The opening comment also carries the rules that apply to every call. The library copies name data and owns the records behind the handles, which live until deinit or dec. Every error is logged. Only the counts are atomic, so callers serialise the calls that create, destroy or rename. Every call except system init, print_reference_name and the dump answers UTILS_STATUS_NOT_INITIALIZED before setup. A null argument, or name data over SDK_REFCOUNT_NAME_DATA_MAX bytes, gives UTILS_STATUS_PARAM_ERROR.

Each function then gets a short comment covering only what differs from those rules. System init returns UTILS_STATUS_ALREADY_INITIALIZED when already set up, and passes a failed pool creation's status through unchanged. System deinit without force refuses with UTILS_STATUS_ERROR if any count exists, even one at 0. With force it frees everything and runs no delete callback. sdk_refcount_init starts at 0, and delete_info may be null. Its two failure modes are UTILS_STATUS_NO_RESOURCES for an exhausted pool and UTILS_STATUS_NO_MEMORY for the name data, and they deserve separate mention.

The edge cases matter most. sdk_refcount_deinit without force on a count above 0 gives UTILS_STATUS_RESOURCE_IN_USE, logs the holders and changes nothing. Neither deinit runs the delete callback; only sdk_refcount_dec reaching 0 does, on the caller's thread. A dec on a count already at 0 gives UTILS_STATUS_PARAM_EXCEEDS_RANGE. Inc failures leave the count unchanged. Rename replaces the print function always, but replaces the data only when data are given, and on UTILS_STATUS_NO_MEMORY the reference stays as it was. sdk_refcount_getname_ref writes each name followed by ", ". It cuts the output short and terminates it within the given length, and writes nothing for a length of 0 or less. print_reference_name returns "" when there is no record or print function.

Every one of these claims has to match the implementation exactly, so I will re-read the source for each status code before writing it. This is especially true of the force paths, the null delete_info case and the getname truncation. Nothing else has to change with this header. The other headers are getting the same kind of comments on their own.

A test should pin down what these comments now promise. It should check each call's UTILS_STATUS_NOT_INITIALIZED before setup, oversized and null name data, and non-forced deinit of a held count leaving it intact. It should confirm the callback runs exactly once at 0 and never on deinit, and that a dec at 0 returns UTILS_STATUS_PARAM_EXCEEDS_RANGE. It should also cover getname_ref with lengths of 0, a negative value, and one too small to hold every name.